Which camera a file gets is worked out in more than one place. The run planner has its own brand-and-model fallback, and the file record has its own validity check. So the camera written into an output, the camera shown for a file, and the pre-run check could drift apart. There should be one rule for a file's target camera, and the run plan should follow it exactly.

Today identityToWrite and planRun take the global brand and model as two separate optional strings. A private helper, effective, picks the file's own value when it uses a custom camera and has one, and otherwise falls back to the global value, falling back to an empty string when that is missing too. Meanwhile FileModel::hasValidCameraSettings states the same rule in its own way. Two copies of one rule can disagree, for example over how a missing or empty value is treated.

I want FileModel to own the rule as targetCamera(global), which returns a TargetCamera. hasValidCameraSettings then just checks isComplete on that result. The planner takes one TargetCamera for the global choice instead of two loose optionals, and asks the file for its target. A file is rejected when the result is not complete. Otherwise CameraDatabase::identityFor gets its brand and model, as before. The header then includes camera/target_camera.h, and effective goes away.

Callers of planRun and identityToWrite have to pass a TargetCamera, so I need to check each of them. Tests should pin down the edge cases:
- The file's own brand is used with the global model when the file has only its own brand.
- The global camera applies when useCustomCamera is off, even if the file has its own values.
- A file is rejected when either part ends up missing.